The book window test prepares its sample invoice by running the command-line generate step without saying which application home to use. Generating now likely records the invoice in a book, so this setup could read or write a real user's home. The fixture should stay inside its own temporary folder.

In initTestCase the fixture copies the F2024-002 sample into a QTemporaryDir and runs CliRunner::cli with generate, -o and the import file, but no home. Elsewhere, generating now goes through InvoiceIssuing with the application directory, and the sign test already passes --home to the CLI. So generate probably opens that folder's book, proposes the number from it and commits the issued row. Without --home, the run falls back to whatever default home the CLI picks. That touches state outside the test, and the result may depend on what that book already holds, such as a number already taken.

The simplest fix is to pass --home with dir.path(), the same temporary folder that holds F.ini and F.XML. Then the book, the issuer data and the output all live and die with the fixture. I prefer this to setting a home through an environment variable, because the other CLI tests use the flag too. The checks that follow stay the same: a zero status and F.XML read into m_document. Other tests that call generate without --home probably need the same look.